Two source files each carry an identical private helper that reads the local time and turns it into a file-name stamp: the image-saving code and the time-lapse code. Keeping two copies risks stamps drifting apart. There should be one shared way to get the current local stamp for file names, used by both.

Today the image-saving file has a `LocalStamp()` in its anonymous namespace. It calls `GetLocalTime` and packs year, month, day, hour, minute, second and milliseconds into a `FileStamp`, and `MakeStampedName` passes that to `FreeStampedFileName`. The time-lapse file defines the same function word for word and uses it in `TakePicture` and `TimeLapse_Start`. Since the time-lapse code probably already includes this file's header to save pictures, the simplest fix is to move the one definition out of the anonymous namespace into this file and declare it in the header. That header then needs to include "app/photo_names.h" so `FileStamp` is known. I'll give it a clearer public name, `LocalFileStamp`, because a bare `LocalStamp` at namespace scope is vague.

The time-lapse copy goes away, and its call sites switch to the new name. The result should not change: same fields, same order. The pure naming functions (`FreeStampedFileName`, `TimeLapseFolder`, `TimeLapsePictureName`) already take a stamp as an argument, so their tests stay valid. The clock read itself isn't a sensible unit test. Building cleanly with no leftover `LocalStamp` references is the check.